When a chassis package goes out as a single blob request, that request updates every chassis component it carries, including a PSU. The update history gets this wrong for the components after the first. The PSU's record is read only after the blob has changed it, so its "before" shows the new version, and its "package" is left empty. This happens both when updating by index and when updating all. The history should give each such component the version it had before the request and the package version it received.

At present, once the blob request has gone out, update_by_index and update_all record each later component it carried with history_.tried(comp, nullptr, true). That leaves "package" null. The "before" value comes from the component's own inventory record, which is read after the blob has already updated it, so it shows the new version. The test case is a chassis at index 3 followed by a PSU at index 5. Its history should read before "1.00", package "1.50", after "1.50", status "complete". Today it gives a wrong "before" and no "package".

To get the package version, I'll turn blob_carries into blob_record, which returns the PackageComponent record that matched. blob_carries then becomes a thin wrapper around it, so its other callers keep working. The tried calls can then pass ZOKFW_REC_STR(rec, rev). To get the old version, I'll take the inventory-reading part out of versions_after and make it inventory_versions, returning an FQDD-to-version map. The Recorder gets a versions_before call that saves that map once, only if recording has begun and nothing was saved yet. tried uses the saved map for "before" when the FQDD is in it and falls back to the record's rev otherwise. Refreshing the components in place would be an alternative, but the versions must be captured before updateBlob runs, and this way keeps the fix inside the recorder.

Edge cases: in update_by_index I only take the snapshot when more components follow (indexCount_ > p + 1), which avoids an inventory read for a single request. update_all needs to be checked for where to take the snapshot. If the inventory read fails, the map is empty and "before" falls back to the record's rev. The test should run both entry points and check all four fields of the PSU.